CCore::Request can let an exception, such as a failed memory allocation while the session is set up or the request bytes are copied, escape the library. Callers expect only return codes. Instead, such a failure should show up as an ordinary error code, the same one used when a link cannot be opened.

Right now Request calls CreateCommSession and SetCommInterface, copies the caller's bytes into session.request with assign, and returns whatever sendRequest gives back. Any of those steps may throw. The assign into the vector can raise bad_alloc for a large length, and session creation may allocate too. Nothing catches it, so the exception crosses the library boundary to callers that only check int results. The callers may be C-style or sit across a module edge. I'd rather catch in this one function than thread error returns through each helper. That keeps the helpers as they are, and Request is the point where the error code is decided. I map everything to COMM_E_OPEN because from the caller's view the link never came up.

Using catch (...) also swallows exceptions that are not about memory, which is acceptable since none may leave. A sibling like RequestThroughLink probably needs the same guard, and I still need to check it. A test should force an allocation failure, for example with a huge length or a throwing allocator hook. It should then check that Request returns COMM_E_OPEN rather than throwing, and that a normal call still returns sendRequest's result.